The generated-code tests still build control points against SOAP declarations and stubs of the test's own, switched on whenever the SDK header lacks `qnCPSoapAction`. The SDK's control point SOAP calls are meant to exist now, so this fallback is dead weight. Worse, it could hide a regression: if the calls vanished from the header, control points would quietly compile against stubs and the tests would still pass. Every generated device and control point should compile with warnings as errors and link against the real in-tree SDK, with no test-side substitutes.

Today `buildProgram` and `compileOnly` take a `controlPoint` flag. When it is set they call `soapStubArgs`. That function asks `sdkHasSoapCalls`, which searches `sdk/qnSdkApi.h` for the text "qnCPSoapAction". If the text is missing, it writes `soapStub.h` and `soapStub.c` into the output directory and returns `-include` arguments for `stdint.h`, `qnSdkApi.h` and the stub header. It adds the stub source too when the build links. The stubs declare `qnCPSoapAction` and `qnCPSoapQuery` and return `QN_ERR`. Because that file lands beside the generated sources, `cSources` has to leave out `soapStub.c` by name.

This was scaffolding for the time before the SDK had these calls. The control point generator is meant to build against the real SDK now, so the fallback should never fire. If it did fire, it would be a problem: a header that lost the declaration would be covered by the stubs instead of breaking the build. A test that decides at run time whether the SDK is complete, by grepping a header, is not testing the SDK.

I could leave the detection in place, since it is a no-op when the header is complete. But that keeps a silent escape hatch and a text search that a rename or a comment could fool. So I am removing `sdkHasSoapCalls`, both stub constants and `soapStubArgs` outright. With them gone, the `controlPoint` parameter on `buildProgram` and `compileOnly` has no purpose. I am dropping it so devices and control points go through one identical compile line: C99, all warnings as errors, pthreads, the in-tree header, and `-lqnsdk` from `QN_SDK_LIB_DIR`.

`cSources` no longer needs to skip `soapStub.c`, because nothing writes that file. It goes back to collecting every `.c` in the directory, sorted. One thing to keep in mind: if a generator ever emits a file by that name, it would now be compiled like any other. That is what I want. The doc comments on `cSources` and `buildProgram` need the stub wording taken out so they match.

Every caller must change too. `GenOutput.ActionCallback` passes `false` to `compileOnly`. `GenCompile.DevicesAndControlPointsBuildWithoutWarnings` passes `cp` to `buildProgram`, and `FileSystemVariantBuilds` passes `false`. All three lose that argument. The comment above the devices-and-control-points test should now say plainly that both kinds build and link with the SDK. Any other caller of these helpers elsewhere still needs a look.

The test that pins this down is the existing build loop over `kDocuments` with `-t cp`. With no stubs, a control point links only if `libqnsdk` exports `qnCPSoapAction` and `qnCPSoapQuery`. It compiles only if the generated code matches their real prototypes under `-Werror`. So a missing or mismatched SDK call now fails that test instead of being papered over. Expecting `program` to exist after the build covers the link step for control points as well as devices.